In the list window, the radio groups for separator use, list content and each cell's text alignment only take effect when a button is clicked. If a button gets checked some other way, for example by keyboard navigation, an accessibility action or code that sets it, the window shows the new choice but the document never hears of it. The display and the data then disagree. Every way of checking one of these buttons should apply that choice. The window's own refresh from the document must still not count as the user choosing something.

At the moment the three kinds of radio group in the list window, m_separate, m_kind and each cell's pos group, are wired to QButtonGroup::idClicked. Their handlers are SeparateUseClick, ListDataClick and ListTextPosClick. The clicked signal only covers activation that goes through a click. A button can also become checked through keyboard movement inside the group, through an accessibility toggle, or through a direct setChecked. In those cases the radio shows as selected while the editor state stays where it was. Fixing this properly means reacting to the state change itself, not to how it came about.

I plan to connect idToggled and keep only the transitions where checked is true. In an exclusive group, one user choice toggles two buttons: the old one off and the new one on. Without that filter the handler would run for the button being unchecked as well. I will put this in a small local template, onItemChosen, that takes the group, a context object and a handler. That way each of the three groups is a single readable call, and the context object still ties the connection's lifetime to the window. The cell loop keeps capturing k by value, as it does now.

Switching to toggled creates a new hazard in sync(). Today sync() goes through the local checkItem, which calls setChecked on the matching button. When there is no matching button, it clears the group by briefly turning exclusivity off. With a toggled connection, every one of those setChecked calls would fire the handlers while the window is just mirroring the editor. m_syncing is set during sync(), and the handlers probably check it, but I don't want to rely on that for correctness. I will replace checkItem with the shared checkGroupQuietly from widgets/QuietChecks.h, which the list-set window and the main window are adopting for the same reason. I need to confirm that it keeps checkItem's behaviour for an index with no button, leaving no item checked, and that it really stops the toggled signals from reaching our handlers. Once it exists, the local checkItem has no other callers here and can go.

There are edge cases to keep in mind. A group whose box is disabled still gets its check state set quietly, so sync() must keep calling the quiet setter regardless of enablement. Selecting the button that is already checked produces no toggle, so the handler does not run again. That matches what a no-op choice should do. The companion changes in the list-set window and the main window's option and switch check boxes follow the same pattern, so the behaviour stays consistent across windows.

A test should pin down the following. Calling setChecked on a different button in each group, or moving through the group with the arrow keys, reaches the editor exactly once with the new item. A sync() that changes the displayed item does not call any handler. A sync() with a value that matches no button leaves every button in that group unchecked. The alignment groups of the three cells should each report their own cell index.